Restoring or checking a large copy is slow. Above the size where the engine's full integrity check runs, that check grows with the file: over 20 seconds for an office's 755 MB of years, and most of that time goes to matching every index entry with its row. A faster check is wanted for large copies, but it must refuse the same bad copies as before. That means pages damaged anywhere, any text longer than its box allows, and a unique index of the CUITs that no longer agrees with its table. A copy whose CUITs and their index disagree must never be restored.

Up to `kHastaComprobacionCompleta`, 50 × 1000 × 1000 bytes, a copy gets the engine's full `integrity_check`. That check reads every page, and it also matches each index entry against its row. Past that size the cost climbs with the file, and the comment puts an office's 755 MB at over 20 seconds. Most of that is the index matching. So the thing to drop for large files is the matching. Page reading is cheap by comparison, and the encryption authenticates the bytes on the way.

`PRAGMA quick_check` does exactly that reading without the matching. Used alone, though, it leaves a real hole. If `CMD_NumRef_unico` disagrees with `CMD`, a repeated CUIT can sit in a restored base while the index claims uniqueness. So I want the unique index checked against its table on its own, and only that index. The partial `WHERE TRIM(CMD_NumRef) <> ''` matters here: the check has to compare the index with exactly the rows that condition admits. I considered running the full check anyway and just accepting the wait, but it blocks a restore for tens of seconds for no gain. What the product cares about is the uniqueness of CUITs, and the targeted check covers that at a fraction of the cost.

The other cost is reading every text column. `ComprobarTextosPropios` now also works on a single table, so for a large copy the quick check and the text reading can run side by side, each on its own connection. Two things need care. Each connection must see the same file. And the copy's descriptor has to stay open until no engine connection holds the file, because closing a descriptor of ours would drop the process's POSIX locks. Each failure must still come out as its own `CopiaRechazada` with the right `Motivo`, even when a worker thread finds it.

For tests, I first need to show that the new index check catches what the quick check lets through. A damaged index can't be made with ordinary SQL, so I'll fake one. With `writable_schema` I swap the index's `WHERE` for `WHERE 0`, so no row is indexed. Then I change the table and put the original condition back. That gives four cases: a CUIT changed, a CUIT repeated, a row without its entry, and an entry without its row. For each one, the quick check must still say "ok", which proves the gap is real. The new check must throw with `Motivo::Danada`. And `Restauracion` must refuse the copy without changing the base's bytes or the files in the folder. A sound copy must pass the index check.

Second, the large-copy path. I'll grow a three-contributor copy past the limit with a 52,000,000-byte zeroblob in a table I then drop. Freed pages stay in the file, so the size passes 50 MB while the content stays small. From that file I run four cases, each on a fresh copy of it. The sound copy must restore with three contribuyentes. A 5000-character `CMD_Contribuyente` must be refused as `TextoLargo`. Bytes overwritten near the start must be refused as `Danada`. A desynced CUIT index must also be refused as `Danada`. Together these pin down that running the checks in parallel loses no verdict and keeps each reason intact.

The automatic backup at startup shares the size threshold and its comment, and is probably touched by the same work. What the status bar shows for it belongs with that code, not here.